Writing VELD.VTK needs two extra full-grid volumes, one for the positive lobe and one for the negative lobe, held by the caller for every run. That is two more volumes of fresh memory touched each time, just to hold values that are used once while the file is written. The volume output should be produced from the signed volume alone. The console summary and the file contents (POS, NEG and TOT blocks, range and normaliser) must stay byte-for-byte the same, including the handling of exact zero and NaN.

Today splitVolume walks the signed volume and fills positiveVolume and negativeVolume, returning the minimum and maximum found from the seeds 1000.0 and -1000.0. writeVolumeOutput takes all three volumes, and the run records carry the two lobe volumes only so that this step can use them. The writer then scales each block. It already precomputes scaleValue of every signed value in a grid-sized g_scaledSigned array and uses the fact that a lobe's value is either the signed value or 0.

I want the lobes formed point by point, as each slice is handed to the block's statement, and never stored. A small inline lobeValue selecting Positive, Negative or Whole can do that. Then splitVolume only scans for the range, and writeVolumeOutput takes just the signed volume. The split rule must match the old one exactly. Values greater than 0 go to the positive lobe. Everything else goes to the negative lobe: an exact 0, a -0.0, and, because `value > 0.0f` is false, a NaN. The scaling loop stays branch-free so that it still vectorises. I apply the lobe in its own loop over a chunk of at most BLOCK_CHUNK values, with an AVX2 build selected at run time. A zero normaliser still fills the block with zeros. The RunRecords fields, the call in runGridorb and the benchmark all lose the extra volumes.

The tests should pin down the range scan: values beyond the seeds, and an all-NaN volume leaving the seeds in place. They should also check lobeValue directly. At least one lobe must be 0, positive is never below 0, and negative is never above 0. Away from NaN, the scaled lobes must add up to the scaled whole, and a NaN must fall on the negative side.